Each benchmark program in the project carries its own copy of a console reporter that records every run's times so that `main` can print ratios between benchmarks. The copies have drifted apart. One keeps only real time. Another scales to nanoseconds and keeps only iteration runs. The rest keep a real/CPU pair and skip errored runs. Callers in these programs dig through map iterators to read the times. I want one shared reporter that all the benchmark programs use, with a simpler way to look up a run's times. The printed ratios and timings should stay as they are.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override fills a map from `benchmark_name()` to a pair of adjusted real and CPU times, and it skips runs with `error_occurred`. `PrintRatio` and the `SwitchToBarPage`/`SwitchToPiePage` loop use `times.find` and compare against `end()`, then read `second.first` and `second.second`. Almost the same class sits in the other benchmark programs, so every fix or extension has to be made several times.

I'll move the reporter into a shared header. Lookups will go through a `Find` that returns a `RunTimes` pointer, or null when a benchmark has no recorded run, and the times will be read as `real` and `cpu` instead of anonymous pair members. The formula benchmark currently scales its times to nanoseconds inside the reporter. The shared type instead carries a `nanoseconds` multiplier, and that caller multiplies by it itself. So `real` and `cpu` presumably stay in each run's own time unit. That matters here: the page-switch lines print the values directly as "ms", which holds only because those benchmarks use `kMillisecond`. Ratios also assume that both benchmarks share a unit. For the PaintBars pair and the other pairs in this file, I should check that they do before relying on that. The shared reporter also has to settle how it treats errored runs and non-iteration runs, because the copies disagree. That still needs a look against what `Find` returns.

All four other programs switch to the same calls. A test should pin down three things. `Find` returns null for a missing name. It returns the adjusted real and CPU time for a recorded one. And the ratio lines print the same figures as before.